The simulator still builds on the node's own configuration reader and bus-message classes just to read AXIS lines and to hand commands to simulated axes. I want it to stand on its own, with a small bus-line helper of its own, so changes to the node's internals no longer break or drag along the simulator. The configuration must keep the node's syntax: `#` comments, double quotes around items that contain spaces, and INCLUDE of further files. A file that includes itself, directly or through others, must not hang the simulator. Bad or duplicate AXIS lines are still reported and skipped.

Today `readAxisFile` fills a `ParamStore`, asks it for the rests of every AXIS key and passes each rest to `AxisSetup::parse`. That function splits the text itself with `takeItem` and splits the address with `SMsg::splitAddress`. On the command side, `SimAxis::handle` takes an `SMsg` and a separate argument list. The server works out that list from `msg.toCh` and drops the channel item when there is one. So the simulator needs `config/items.h`, `config/paramstore.h` and `bus/smsg.h` only for tokenising, file reading, address splitting and handing commands to axes. The pull I want to cut is there.

The node's reader does more than I need, and it brings its header chain with it. So I'll put a line tokeniser and a recursive reader in an anonymous namespace in this file. `itemsOf` walks the characters. A double quote toggles quoting and marks that an item exists, so an empty quoted `""` still counts as an item. An unquoted `#` ends the line. Unquoted white space closes the current item. `readAxes` reads line by line. It takes the first item as the key, matches INCLUDE case-insensitively and AXIS exactly, and skips anything else. I still need to check that this matches how the node treats key case and relative INCLUDE paths. Right now a relative name is opened as given, so it probably resolves against the working directory.

Include cycles are the main edge case. I keep a list of the canonical paths of the files currently open in the chain. A file already on that list is refused, and the caller logs that the INCLUDE was skipped. The path is popped when its read finishes, so the same file may still be included twice in sequence. Its AXIS lines then fall to the duplicate-address check, where the first definition wins. An empty INCLUDE name is refused up front so Qt prints no warning of its own. The top-level call returns false only when the named file cannot be opened, the same contract as before.

`parse` now takes the items that follow the key, with the address first. `BusLine::nodeOf` and `channelOf` replace `splitAddress`. The old rejection of "channel empty although a dot is present" becomes `endsWith('.')`. For an input like "node." that is probably equivalent, but it is worth a test. An empty node, `>` and a space are still refused. The limit of more than six numbers stays.

`handle` and `setValue` take a single `BusLine::Message` and read `word` and `params` from it. The server no longer slices off the channel, so I have to check that `Message::split` already leaves only the parameters in `params`. The header, the server's `route`, `serveSystem` and the challenge handling all move to the new types. The simulator and the client read keys through `readKeys`, and with no usable key they report its error and exit: status 2 in the simulator, `ClientSession::Failed` in the client.

Tests should cover these cases:
- quoting, comments and an empty quoted item;
- an INCLUDE chain that adds axes from a second file;
- a self-include and a two-file cycle, each of which ends with the axes read once;
- a duplicate address across files;
- refused addresses such as "node.", "a>b" and an empty node;
- seven numbers;
- SetValue and GetPosition on a channel address, to confirm the parameters arrive without the channel.